When instrumented code is inserted into a method that contains tableswitch or lookupswitch instructions, the padding meant to keep the switch operands 4-byte aligned is computed from the generator's total code length. It should come from the length of the inserted block itself. When a block does not start at a 4-byte boundary, the padding comes out wrong, the original switches are misaligned, and the rewritten method can fail verification. Every inserted block, on-return and on-exception, should end up a multiple of 4 bytes long whenever the method contains a switch.

Right now padForSwitch pads with nops until generator.getCodeLength() reaches a multiple of 4. That only works if the block being inserted begins at an offset in the generator's code that is a multiple of 4. But the switches that follow the inserted code keep their alignment only if the block's own length is a multiple of 4, because everything after it shifts by that length. In insertOnReturnCode, or wherever the generator already holds other bytes, the absolute length is the wrong measure. insertOnExceptionCode already records a `start` and returns `getCodeLength() - start`, so the block-relative length is the quantity the caller cares about.

I'll have padForSwitch take the block's start offset and pad based on `getCodeLength() - blockStart`. insertOnReturnCode needs to capture `start` before the BlockContext is built and the guard is opened, so the padding covers the whole block, guard included. insertOnExceptionCode just passes its existing `start`. When the block length is already a multiple of 4, the expression yields zero nops, as before. A test should insert both kinds of block at a non-zero generator offset into a method with a tableswitch. It should check that the block lengths are multiples of 4 and that the switch padding still lines up.